When a keyboard user acts on a table row, by selecting the row or pressing a button inside it, and that action reloads the table, the keyboard focus is lost. The focused widget leaves with its row's old cell, and the keys end up on the window or on nothing. The user then has to Tab in again from the start. After a reload caused this way, focus should stay where the user was. It should go to the same control in that row's new cell. Failing that, it should go to the nearest focusable control in the table, and failing that, the nearest one in the window.

Today `KeepFocus` notes the focus widget if it lies inside the table's content. On destruction it puts the keys back on that widget, but only if nothing holds them, or the window does, and only if the widget is still visible and enabled. That covers its original purpose, which is scrolling by Tab during `layoutVisibleRows`, where a cell is retired and handed back for the same row. `reloadData` uses the same guard. There, though, every visible cell is retired before the data source is asked again. The focused widget's cell may end up hidden or unused, or the row may be rebuilt in another cell, so the old pointer often no longer qualifies. The keys then stay with the window. That is exactly what happens when a row's selection handler or a button in a row triggers the reload.

I'll give `KeepFocus` an opt-in mode for reloads and leave plain layout alone by default. In the constructor I record several things: the window, and the focus widget's rectangle in window coordinates. Walking up from the focus widget to the content, I also look for the first `TableViewCell` that `indexPathForCell` recognises. If I find one, I keep its index path and the focus widget's rectangle in that cell's coordinates. The table pointer has to be passed in so these lookups work. `reloadData` passes true and `layoutVisibleRows` passes nothing.

In the destructor, I hand the keys on only when they went nowhere. That means no focus widget, the window itself, or a widget that is not visible. If the keys went somewhere visible, the action chose that place and I leave it. The old early return on `m_focus->hasFocus()` folds into this check. Restoring the old widget when it is still visible and enabled comes first, as before. Only in reload mode do I fall back to searching.

The search has three levels. First, the row's new cell: if `cellForRowAtIndexPath` still yields one, I take the stop among the cell and its children whose centre is nearest the old place in cell coordinates. Second, the nearest stop anywhere in the content, measured in window coordinates. Third, the nearest entry of `kit::readingOrder` for the window, which probably already lists only reachable stops, so I don't filter it. A stop here means a widget with Tab focus that is visible and enabled, has no focus proxy, and is not a scroll area. I deliberately don't test whether it is uncovered, because the action may just have shown a toast over the table. Distance is the squared distance between centres, held in 64 bits.

Edge cases follow from that order. The row may no longer exist after the reload, in which case `cellForRowAtIndexPath` returns null and I fall through to the table search. The focus may not have been inside a cell at all, for example in a header. The window may have been hidden or destroyed, which `QPointer` and a visibility check cover. The content may have no stops left. Other work goes along with this: the window's overlay handling now returns keys to a button the keyboard had reached, and waits for the overlay to be fully gone. Without that, a toast shown by the action could still steal the keys back.

The test `keysStayWhereAReloadActed` uses new `onSelect` and `onButton` hooks on the test data source that call `reloadData`. It should pin down several cases. Pressing a row's button by keyboard, with a reload, leaves focus on the button of that row's new cell. Selecting a row by keys keeps focus on that row. And when the row disappears, focus lands on the nearest remaining stop rather than on the window.